When rendering with --geometry-file, the file's settings silently override anything given with --set. Examples are the density (DensBar), the slot patterns (PatBox1), the active slots (CBPat2) and the arrangement (GeomBox), so those --set values have no effect. The command line should have the last word over a geometry file, just as it already does over a project, so scripted renders behave predictably.

Right now applySets loads a project first, then applies the explicit options such as paper and grid size, and at the end loops over o.sets. For each name it writes the text of Edit controls, or parses the value and sets it silently. That order makes the command line win over a project. drawOnBoard, though, reads the geometry file after applySets has already run. Reading the file writes the generator's slot values, arrangement and density, which clobbers whatever --set put there. The cause is purely ordering. My fix is to pull the --set loop out into its own helper, applyCommandLineSets, and call it again right after the geometry file has been read successfully. I considered moving the geometry read earlier instead, but it depends on the session state that drawOnBoard sets up, so applying the sets a second time is the smaller change. The sets are plain assignments, so running them twice does no harm. The dereference of parseControlValue should be as safe the second time as the first, because the same values already went through applySets.

The test should render the same geometry file twice: once with a given --set, and once with the file itself edited to say the same thing. The two outputs should be byte-identical, and both should differ from the plain render. I want to cover density, a slot value, activating another slot, and the fill arrangement.